Looking up a value in a loaded INI file scans every section and every key on each call. A language file gets hundreds of lookups, so reading one walks the whole file again and again. Lookups should be fast, with the same case-insensitive, first-match results as Windows.

Right now Find trims the section and key names, then walks sections in order, comparing each with EqualIgnoringCase, which folds only ASCII letters. Only the first section with a matching name is searched, and it returns the first key that matches or nullptr. That makes each lookup linear in the file size. A language file is queried hundreds of times, so the total cost becomes quadratic. I'll build indexes once in FromBytes instead. The first is an unordered_map from the folded section name to the index of its first occurrence. Each Section gets a second map from the folded key name to the position of its first key. Using emplace keeps the first entry when names repeat, so the Windows first-match rule still holds.

The unnamed leading section needs its own entry under the empty name. Section's aggregate initializer now takes a third member. EqualIgnoringCase is replaced by a Folded helper built on the same FoldCase, so matching semantics stay the same. A header missing its bracket still falls through to being read as a key line. The maps store indices into the vectors, not pointers, because the vectors grow during the parse. Tests should cover case-insensitive lookup, duplicate sections where only the first is searched, duplicate keys where the first wins, trimmed names, and keys placed before any header.